A script whose frame, init or quit function never returns, through an endless loop or endless recursion, freezes the whole game. There is no way out short of killing the process. Each call into the script should instead be stopped once it has clearly overrun, with an error naming the function and the place where it stopped, and the game should go on running.

Two smaller faults sit alongside this. A dot in a folder name breaks the file type that triggers reloads. Moving the main file away goes unnoticed when the watched folder is spelled differently, for example relative or with "..".

Today `runEntryPoint` prepares the function and calls `Execute` on the frame thread. `vorn_RunAngelScriptFrame` repeats the same steps with `SetArgFloat`. `Execute` blocks until the script returns, so a `while(true)` hangs the frame forever. The engine's stack size and call depth are left unset, so endless recursion is probably not cut off quickly either. I will fold the frame path into `runEntryPoint` with an optional delta time, so all three entry points share one guarded path.

To stop a call from outside, I will use the engine's cross-thread `Suspend` from a guard thread, one per host. I am not using a line callback that reads a clock on every script line, because that would tax every frame. With a guard thread, the frame thread's cost per call is a counter increment and a few atomic stores. The limit is measured in CPU time of the calling thread, read through `pthread_getcpuclockid`, so a loaded machine that merely slows a call down never gets it stopped. The limits are 1000 ms for a frame and 5000 ms for init and quit, since init loads assets. A limit of 0 switches the guard off, which lets a benchmark measure what the guard costs. The guard wakes every 50 ms on a monotonic condition variable and starts counting a call at its first look. As a result a call is stopped only after it has used at least its limit, and at most two periods later than that. Endless recursion should instead end as a stack overflow exception, so I will set `asEP_MAX_STACK_SIZE` to 4 MiB and `asEP_MAX_CALL_STACK_SIZE` to 10000.

The tricky case is a race. A `Suspend` that arrives just as its call returns stays pending in the context and suspends the next call immediately. To handle this, the guard stores the call's number in `stoppedCall` before suspending. The frame thread keeps re-running `Execute` while the result is suspended and the stop was not for its own call, so a stray suspension is simply resumed. When the call was really stopped, I report and then `Abort`. The report copies the called function's declaration into a local buffer before asking for the current function's declaration, because the engine probably hands every declaration out in one shared buffer. The guard also resets its tracking whenever no call is running, the call number changes, or the clock read fails.

`readFileType` currently takes everything from the first dot of the whole path. For "my.dir/angel.cpp" that gives ".dir/angel.cpp", and for "./relative.cpp" it gives nothing. It should take the last dot in the file name alone, and a name whose only dot is its first character has no extension. `movesMainFileAway` compares raw string prefixes against the watcher's root directory. That fails when the watched folder is given under another spelling. I will resolve the folder part with `realpath` (the file itself may be gone) once at init into `mainFileResolved`, and resolve the old path the same way when it is checked. A few log calls also lack a trailing newline: the information message and "Failed to add".

Teardown must stop and join the guard before the context is released. The header needs the limit constants, the two limit fields, the guard pointer and the resolved path, and `vorn_DeinitAngelScript` must release that path.

Tests should pin down the new file-type cases, including dotted folders, ".hidden" and "archive.tar.as". The hot-reload fixture should use a temporary folder with a dot in its name and restart the host under other spellings of the path, checking that a main file moved into a subfolder keeps running. A runaway loop should be stopped with the error reported while later frames still run. Benchmarks should compare guarded and unguarded frames.